The read-only, close-on-exec, non-blocking open flags for message files are spelled out twice: in openForReading and in the directory-relative openat path. If someone later changes one copy and forgets the other, the two ways of opening a message would quietly diverge. They should share one definition.

Today openForReading passes O_RDONLY | O_CLOEXEC | O_NONBLOCK to ::open. The directory-relative opener repeats the same three flags in its ::openat call, which opens the part after the last slash against a cached dirFd_. When dirFd_ is below zero it falls back to openForReading. The comment above openForReading explains why O_NONBLOCK matters: a pipe or device named like a message must not stall the run waiting for a writer. Only that one place carries the comment, so a future edit could drop or change a flag in the openat copy without anyone noticing.

I am pulling the flags into a single constexpr int, readingFlags, next to openForReading, so the comment sits on the definition both paths use. openForReading becomes a one-line wrapper over it. I am not routing openat through a helper that takes a directory fd, because the fallback still needs plain ::open. Opening behaviour stays exactly the same, so the existing tests should be enough. The one worth keeping is the check that a FIFO named like a message does not block, and it should cover both paths.